Startup is slower than it needs to be: the tool takes its single-instance lock first, and that lock file is written through to the disk, which can take a while. Only after that is the window built. The lock should be taken while the window is being built. A second start must still be refused, and a lock that is released before its outcome was ever read must still free the slot.

Today acquire() builds a QLockFile, sets its stale time to 0 and calls tryLock(0), and the caller waits on all of that before it constructs CTrevikDlg. I plan to move the lock work into a static function that returns the outcome (free or not, plus the held file). I will start that function through std::async and keep the future, and acquire() will take the future's result when there is one. I choose a real thread over deferring the lock until later, because the window must not show at all when another instance already runs. That means acquire() still has to block before the window shows.

The awkward case is release() being called while the lock is still pending. It has to get() the future and adopt the lock, so the file is unlocked, and not left orphaned. startAcquire() must do nothing when a future already exists or a lock is already held. The test should pin down three things. First, a started-then-acquired lock wins. Second, a second started lock loses. Third, a lock that is started and then released without ever calling acquire() leaves the lock free for the next instance.